The GPU line-layout tests carry a large list of mixed Persian, Arabic, Hebrew and Latin strings: UI texts, dates, prices, versions, lists, units and quotes, the way applications show them. The list is private to one test file's anonymous namespace. Other test files that need the same realistic samples have to copy it, and copies drift apart. The corpus should live in one place, in the shared test helpers next to Lay, Describe and SourceOf. Every layout and drawing test can then use the same texts, and a new sample covers them all.

Today the test file defines MixedTexts as a const array of char16_t pointers inside its anonymous namespace, just before it closes. The LatinWordsAndNumbersReadLeftToRight test runs through every combination of TRTLGlobalSettings::Options, EquationOrder and ArabicDigitType. Within each, it loops over that array and over the directions -1, 0 and 1. It lays each text out with Lay and checks the ScreenPlaces. The array cannot leave that file, so any other test that wants the same strings has to copy them.

I'll move the list into the shared test helpers, whose header already declares Lay, Describe and SourceOf in the ZarvelTest namespace. I'll expose it as a function returning a const reference to a std::vector<const char16_t*>, and the header needs <vector> for that. I choose a function over an extern array because the vector can be a function-local static. It is then built on first use, so nothing depends on the order in which statics in other translation units start up. A plain extern array would also hide its length from callers in other files, where a vector carries its size. The entries stay as char16_t literals, so no Sys::string is built until Lay is called.

At the call site the only change is that the range-for calls MixedTexts(). Iterating a vector of pointers behaves the same as iterating the array. The loop body keeps passing each pointer to Lay, which takes a Sys::string. I also delete the anonymous-namespace copy so the name does not clash with the shared one. The strings have to move across unchanged, including the embedded newlines, the \u escapes and the Persian digit and separator forms, or the test would silently check something else.

The existing test pins this down: it should pass exactly as before, over the same strings and every option combination. If it still finds the list through the header and still checks every text, the move has lost nothing. Any other test that later adopts MixedTexts() then gets the same corpus with no copy to fall out of step.